In the web build, the colour ramps of the editing bars come out wrong. On the desktop, each bar fades from black at its left edge to its own colour at its right edge, and the marker that shows the current value is grey. On the web, the corners that are meant to carry the colour set just before them get some other colour, so the gradients and markers look broken. Both builds should draw the bars the same way.

Right now drawbar sets a colour with glColor3f or glColor3fv and then sends one or more corners with no colour call between them. On the ramp, the first corner is black. Then the bar's colour (taken from &bar.red) is set once and used for the top-right and bottom-right corners. Black is set again for the bottom-left. All four marker corners share one grey set before them. Desktop GL keeps the current colour as state, so this works there. The web's GL emulation only gives a vertex a colour if glColor comes right before it, so a corner that relies on an earlier colour gets the wrong one. The gem drawing elsewhere has the same problem and gets the same per-vertex colouring.

I could just add more glColor calls inside drawbar. But the rule is "every corner needs its own colour", so I'll make corner take a colour argument and call glColor3fv itself just before glVertex3fv. That way no future caller can leave out the colour. Black and grey become static arrays. The bar colour is still read from &bar.red, which probably depends on the green and blue fields coming right after red in editbarrecord; that is worth checking. The vertex maths stays the same. Nothing else calls corner as far as I know, but its new signature needs a search. A test, probably a visual check in the web build, should confirm each ramp fades from black on the left to the bar's colour on the right, and the marker is plain grey.